Explaining a record line that lies inside the very explanation being filled, such as re-explaining an explanation's own output, currently breaks. The call must group that line just as it would a separate copy, with the same output and DRG.

Today `Worker::explainLine` starts by resetting `explanation` to a fresh `Explanation{}`. When `line` is a view into `explanation.output`, that reset empties the string the view points into, so the line is gone before grouping begins. The recorder also writes into `explanation` as the steps report, which could overwrite the line further. My fix is to build a local `Explanation`, let the recorder fill it, and move it into the caller's object only at the end, after the line has been read. I also group through `drg::groupLine` directly with shared result helpers. A scope guard clears `state_->observer`, so a `bad_alloc` from the recorder does not leave the worker pointing at a dead recorder.

The explanation test should group a record and keep its output. It should then explain `e.output` into the same `e` and check that the status is Ok, the output is unchanged and the DRG is "B010BW". `groupLine` into a string that holds its own line has the same aliasing problem and gets its own test.